The flanger's per-sample delay sweep reads the LFO for two voices at once, voice B shifted by the phase separation. Today the paired read keeps the phase as a single scalar. Every sample it rebuilds the two-lane position from that scalar and then advances the scalar on its own. That costs moving values between scalar and paired form in the hottest loop of the effect. I want the two-voice LFO read to stay in paired form for the whole block and still give the same delays sample for sample. The LFO's phase must also carry correctly into the next block.

Right now `Reader::bothValues` calls `pairOf(phase, phase + offset)` on each call. It truncates both positions, interpolates between neighbouring entries and returns the pair as floats. `advance` then moves the scalar `phase` through `nextPhase`. `sweepVoiceDelays` in the flanger calls both once per frame, so every sample pays to pack a scalar into a pair. The scalar step sits in the same per-sample loop. The plain `Reader` with `value` and `shiftedValue` still serves single-lane users, so I keep it and only remove `bothValues` from it.

I'll add a separate reader that holds `phases` and `increments` as Pairs. Both lanes start at the same phase, and a per-lane `offsets` pair is 0 for voice A and `phaseOffset` for voice B, added only when reading. Both lanes take the same additions from the same start, so they stay equal. That lets the wrap check look at lane 0 alone: when `phases[0] >= 32768.0` I subtract `both(32768.0)` from both lanes, and they stay in step. Folding the offset into lane 1's phase would need its own wrap test, so I don't. The shifted position can go past 32768, but the entry index is masked with `mask` as before. Truncation as floor still needs a non-negative offset, the same condition as before. `keep` copies `phases[0]` back into `phase`. The flanger switches to `lfo.pairReader()` and `osc.values()`.

I still need to check that `nextPhase` wraps the same way, with the same `>=` test and a single subtraction, or the new path could drift from the old one. A test should compare this reader against `value`/`shiftedValue` over many samples across at least one wrap, and cover several offsets including zero. It should also check that after `keep` the LFO's `phase` matches what the scalar path would have left.